Two items on the Programmer menu do nothing useful. Upgrade firmware has an empty handler. Auto program only clears its own check mark. Both need to work: the upgrade should load the board-firmware image for the selected programmer style into a 16F628 and program it like any other chip.

The reset pulse, the greeting check and the watchdog that handles a silent board are all tangled into the main window. That means nothing other than the window can drive the board or learn how an operation ended. That logic should be reusable by other front ends, such as ones reporting exit codes or logs. The window should keep its current behaviour.

Today the main window owns the whole board connection. It keeps `Protocol`, `ProgrammerStyle`, `ResetIdleLevel`, `ResetPending` and `UpgradeLoaded` as its own fields. `ResetProgrammer` drives DTR through `SetProgrammerReset`, sleeps a second, restores the idle level and starts `Timer1`. `BoardSilent` turns silence into an error dialog and, unless a reset was pending, a fresh reset. `HandleGreeting` parses the 'B' plus model byte and may switch styles. `ResetSerial` tears everything down, widgets included. Because all of this lives on a `QMainWindow`, no other front end can use it.

The plan is to move that state and logic into a programmer engine that the window owns through a `unique_ptr`. The window becomes its host. The engine is driven by received bytes and 100 ms ticks, and it reaches the UI only through host callbacks such as sending, setting the reset line and purging the receive buffer. In this file that makes the window methods thin forwarders: `ResetProgrammer`, `Reset1Click`, `ResetSerial` and `AutoProgram1Click` hand off to `Engine`. `Serial1RxData` drains `ReadChar` into a string and passes the whole batch to `Engine->OnBytes`. `BoardSilent` and `HandleGreeting` go away from the window, and the `kResetting`/`kResetError` strings go with them.

I could leave the reset pulse on the window and only move the operations. But the greeting and the watchdog are part of the same state machine on `ProtocolState`. Splitting them would leave two owners of `Protocol`, so the whole connection moves.

`SetProgramVersion` now stores the style through `Engine->SetStyle`. The reset polarity comes from the style, so that is where `ResetIdleLevel` gets set. The menu check marks stay in the window. `StyleItemClick` currently indexes the items array with the raw style argument. I will index it by `StyleInfo(style).style`, which is what `SetProgramVersion` already uses for the marks. That keeps the two consistent and avoids relying on the style number being a valid item index.

`Upgrade1Click` gets its real body:
- Change to `ProgramDir`, since the upgrade file path is relative.
- Find "16F628" in the chip selector. If it is missing, show the error telling the user to add it via Edit Chip List.
- Select it and run `PreSelectChip`.
- Turn off merge loading, then load the style's `upgradeFile`. Check `is_regular_file` first, so a missing or corrupt file gives one clear message.
- Set `Engine->UpgradeLoaded`, so the engine's `ResetSerial` clears the image after the operation, as the window's version did.
- Blank the code canvas and zero `CodeScroll`, because the upgrade image is not for display.
- Pass the image through the existing `UnscrambleUpgradeImage` step with the fuse editor's ID text. Style 4 gets its flag there. Write the ID back afterwards.
- Ask the user to insert the chip. On Yes, program it; on No, reset code memory.

Each failure path sets an error status and shows its dialog, then returns to Ready. This needs `fuse_edit_fm.h`, `upgrade.h`, `image_canvas.h` and `<filesystem>`. `QProgressBar` is no longer used here, while `QScrollBar` is.

Elsewhere, the header loses the moved fields and methods and gains the `ProgrammerHost` overrides. `SetStatus` and `dialogs` become host methods, and the timer probably calls `Engine->OnTick` now; that still needs a check. Tests should pin down:
- The greeting: matching model, mismatched model, non-'B' first byte, and three or more bytes discarded.
- Silence during a pending reset versus during an operation, with I2C and function errors recognised from `RxText`.
- Byte batches split across receive events, for example "P" and "I" arriving apart.
- Upgrade with the chip absent, with the file absent, and with the user answering No, which must leave the code memory reset.